Batch conversion in the disk tool handles only image files named directly on the command line. When a user names an archive that holds disk images, conversion should treat each image inside it as an operand. The `sectors` and `dir` commands should do the same, so all three commands read operands consistently.

Today ConvertMany binds `images` as a const reference straight to `p.operands`. It then builds output names with `Outputs(images, dir, word)` and converts each entry by index through `ConvertOne(images[i], done[i], one)`. An archive named as an operand is passed along as if it were a single image, so the images inside it are never converted. The fix I want is to expand the operand list once, before anything is indexed. The expanded list feeds `Outputs` and `ConvertOne`, which keeps `done` and `images` aligned by position.

I'll put the expansion in a shared helper under ops, `WithArchiveMembers`, because `Sectors` and `Dir` need the same treatment. Writing separate archive handling in each command is the alternative, and it would drift apart. The helper returns a new vector, so the binding becomes a copy instead of a reference. A test should check three things: an archive operand yields one output per member image, output names don't collide across members, and plain image operands pass through unchanged and in order.